The value of pi is defined again and again across the codebase, and not always the same way. This editor drawing file has its own file-local `pi`. Other files write it as 3.1415927f, 3.14159265f, (float)M_PI, or as bare literals such as 6.2831855f and 1.5707964f. Small vector helpers like normalise and dot3 are also copied into several files. I want every file to take pi and these basic maths helpers from one shared place. That keeps their precision consistent, removes the duplicate definitions, and stops the code depending on M_PI, which is not standard.

In this file, a file-static `pi` set to 3.14159265358979f is used by several functions. draw_ground_ring and circle use it to step a 64-segment ring. gate_overlay and cursor_circles sweep half-circle arcs from a - pi/2 or a + pi/2. marker_at uses it to turn an angle in radians into degrees for glRotatef. None of this is wrong on its own. The trouble is that the same constant exists in many other places with other spellings. The HUD code has a static PI_F of 3.14159265f. The decal editor has 3.1415927f. timing_gates and the onboard camera cast M_PI. roost and surface use bare literals for 2π and π/2. Every copy is a separate place where the precision can drift.

I'll include platform/maths.h and use its PI_F in place of the local `pi` in every spot. This is better than keeping a static per file or moving everything to M_PI. M_PI needs a platform macro to be defined, and a static per file is exactly the duplication I'm trying to get rid of. The name PI_F is already used as a file static in the HUD. Keeping that spelling means the HUD only has to drop its own definition. I rewrite expressions like `2 * pi / 64` as `2 * PI_F / 64` with the same order of operations, so float evaluation order does not change. At float precision, 3.14159265358979f rounds to the same single-precision value that 3.1415927f does. As long as PI_F is the correctly rounded float of π, the rings and arcs should come out the same. I still need to check that the header defines it that way.

The other files change in the same way. Each one drops its local constant or literal for PI_F. The mesh code's local `normalise` gives way to a shared `normalise3`, and roost's `dot3` goes too, probably replaced by a version in the maths header. Any file that still defines a local `PI_F` after including the header would clash with it, so I need to search for leftovers.

For tests, I would pin down that wrap_angle and statue_face still return the same values at ±π and just beyond. I would also check that random_angle stays in the same range. A quick visual check of the gate arcs and cursor circles in the editor should show the same geometry as before.